The settings tests install the global settings store by hand and clear it again at the end of the test. If a CHECK throws, or a test returns early, the fake store stays in place and leaks into later tests. Installing a test store should undo itself when the test's scope ends, however the test exits.

Right now the app-settings test calls dt::SetStore(store) at the start and dt::SetStore(nullptr) as its last line. That pairing is fragile. A REQUIRE failure or an exception leaves the MemorySettingsStore installed globally, and the next test then reads stale values. The project is moving to a seam with scoped overrides, SettingsStoreSeam.Override, which gives back a guard that restores the previous store when it is destroyed. The other suites and the main-window fixture are switching too. So here I hold the guard in a const local and drop the manual reset. I use a guard rather than wrapping the test in try/finally-style cleanup because the guard also restores whatever store was there before instead of forcing nullptr. That keeps nesting inside fixtures correct.

The assertions stay as they are. The test still pins down the defaults in text form ("True", "0", ""), values written under section "Settings" of "Dusktender", and case-insensitive key lookup. The guard must outlive every check, so it sits at the top of the test.